Saving to a file when the easel holds no image reports "Can not save an empty image", but it still opens the destination first, so an existing file at that path gets truncated to nothing. A failed save should leave an existing file untouched.

Today SaveToFile checks the path and converts the name with PathToAnsi, then calls OpenFileDestination straight away. The missing-image error probably only surfaces later, during the write. By then the destination is open, and opening it probably truncates whatever was there. So the user gets an error and has also lost their file. The fix is to check image_ before opening anything. When it is null, I append "Can not save an empty image" and report "Image file could not be saved to the file", so the description text stays the same as before. I prefer this to cleaning up afterwards, which cannot bring back the old bytes.

The test now writes kept.png with bytes 1, 2, 3 before saving. It expects the same DISP_E_EXCEPTION and the same description, and then checks that the bytes are unchanged. Separately, the dispatch fuzzer skips the Easel's SaveImage (DISPID 2), because otherwise it would write files wherever a fuzzed name points.